Script output and error text currently have nowhere to live. Errors show briefly in a message box or the status line and are then gone, and printed lines are never visible. The painting page needs a console under the painting's editor that the user can open from the Options menu with a "Show Console" entry. That entry should start unchecked and have no shortcut.

Right now the Options menu holds the preview toggles, then a separator, then Save Copy, Edit Standard Library and Export Animation, then another separator and the painting commands. The main window test pins that exact order. It also pins the exact set of actions the window owns, and each action's checkable state, checked state and shortcut. I am adding a checkable "Show Console" action. It goes in its own group after Export Animation, set off by separators before the painting commands, because it governs a panel and is not an export or painting operation. Its row in actions_data pins that it has no shortcut, is checkable and starts unchecked.

The console panel will sit in a vertical splitter below the painting editor, so opening it leaves the picture alone. windowOwnsExactlyItsActions and optionsMenuOrder need "Show Console" inserted in their sorted and ordered lists, with the new separator included. The separate options-menu item list used elsewhere also needs the entry. Whether the action toggles the panel's visibility both ways, and stays in sync when the panel opens on its own after an error, is left to the preview tests.